When a song is saved or rendered, decoding the source file and processing each block take turns on a single thread. The save takes longer than it needs to. Decoding should run alongside the render's own work so that exports finish sooner, with output byte-for-byte unchanged.

RenderChain::CreateStreams opens the source as a plain decode stream with STREAM_DECODE only. Each read the render chain makes therefore decodes the file on the caller's thread before the chain can apply its effects and encode. The render reads the whole file from start to end, so decoding on a separate thread a few seconds ahead would let it overlap with that per-block work. The audio layer now supports this when STREAM_READAHEAD is passed together with STREAM_DECODE. It is ignored for a played stream, and the reader sees the same samples, positions, seeks and end. The only change needed here is to OR that flag into the StreamCreateFile call. The failure path on a zero handle stays as it is.

I am not touching the preview or loop-editor paths. The flag's own comment restricts it to callers that read the file through. What I need the tests to pin down is that read-ahead output matches a direct decode for reads of any size. That also covers positions, seeks that drop what was decoded ahead, and freeing the stream while its thread is still working. The benchmark also needs to wait for the loop editor's background waveform read. Otherwise that read competes with the save for the processor.